Playback state in TDODEDEV can disagree with itself. The "playing" flag is kept apart from the media graph, so a graph can be held while the object still counts as not playing, or the reverse. During PlayFile the graph is installed before it has rendered or run, so the rest of the class can briefly see a graph that is not ready. A graph that is held should always mean "playing", a graph that is still being built or failed to render should never be visible, and releasing should always stop whatever graph is held.

Today PlayFile assigns the new graph straight into the Graph member, hooks its notify callback, and only then calls RenderFile. If rendering fails, it relies on ReleasePlayback to undo that. ReleasePlayback stops the graph only when both Playing and Graph are set, then clears the callback, resets the pointer and sets Playing to false. On success PlayFile sets Playing to true near the end and returns Playing after ShowPlaying. So Graph and Playing are two facts updated at different points. Between the assignment and the final flag, anything that checks Graph, such as Seek, SetRate, SetVolume, Duration or GraphNotify, sees a graph that has not rendered or run.

The root cause is that the flag and the pointer are separate truths. I want Playing to be derived from the graph and never assigned on its own. I'll add one place that installs or clears the graph. It detaches the notify callback of the graph it replaces, moves the new one in, and sets playback_.Playing to Graph != nullptr. ReleasePlayback then calls it with nullptr instead of resetting by hand. Because holding a graph now means playing, the stop condition in ReleasePlayback can be just "if Graph". The old "Playing && Graph" test would otherwise mark a case that can no longer happen.

In PlayFile I'll build the graph in a local unique_ptr and keep it there through RenderFile, SetVolume, Run and the duration read. Only then do I hand it over, so other code never sees a half-built graph. I still hook the notify callback before rendering. Notifications arrive from the event loop and not during these synchronous calls, so by the time GraphNotify runs, the graph is installed. I'll note that next to the call because it is not obvious. On a failed render I clear the local graph's callback and drop it before ReleasePlayback, so nothing in the failure path stops a graph that never ran. The return value becomes plain true after ShowPlaying. Success is decided once the graph is installed, not by rereading a flag.

There are some edge cases. If CreateGraph returns null, the failure path must still work: the render result is the synthetic "no playback graph" failure, and the callback reset is guarded. Replacing a live graph goes through the same helper, so the old callback is always detached first. GraphNotify's loop already re-checks Graph after each event, because EndOfTrack may release or replace it, and that stays as is. I'll bind a local reference to playback_.Failures there to keep it readable.

While touching this I'm also moving the loose state (Playing, Paused, Volume, DurationText, ReleasePending, Failures) into a playback_ member and renaming Form to form_. The class declaration has to change to match: the new members, removal of the old fields, and a declaration for the graph-setting helper. Other users of these fields probably need the same renames, and I still need to check them.

A test should pin down four things. A failed render, including a null graph from CreateGraph, leaves Graph null, playback_.Playing false, the "再生できませんでした" caption set and one warning with the path and reason. A successful PlayFile returns true with Playing true, and the graph has been given the stored volume and has run before it is installed. ReleasePlayback calls Stop on any held graph and detaches its callback. Starting a second file while one plays detaches and releases the first graph before the second is used.